The program treats its own executable folder as the home of everything. The private "Priv" root, the settings file Outbridge.INI and the default MVInbox are all found by joining a fixed name onto the application path. That breaks wherever the install folder is read-only or shared, and the program's folder layout cannot change without touching every such join. These locations should come from one place that knows the program's folder layout. When an explicit ini file is given, reading it should move only the settings location and leave the program's own path alone.

Today initFolders sets AppPath from the executable's folder and builds PrivRoot by joining "Priv" onto it. loadSettings reads an explicit ini file with a trick. It points appRec.AppPath at a temporary folder, copies the file into it so that SettingsFileName and LoadSettings pick up the copy, then restores AppPath. If the file has no MICROVELLUM Inbox, it sets the inbox to AppPath plus "MVInbox". So the settings folder, the private root and the default inbox are all tied to AppPath. The temporary redirect also changes the program path itself for the whole time LoadSettings runs, and anything in LoadSettings that uses AppPath for other things sees the temporary folder.

I'll give TAppRec a Paths member filled once by AppPaths::forProgram(AppPath), holding at least privRoot and settingsFolder. initFolders takes PrivRoot from it, and PrivPath stays PrivRoot plus the executable's base name. In loadSettings I redirect only Paths.settingsFolder to the temporary folder and restore it afterwards, so AppPath keeps its real value throughout. The fallback inbox goes through a DefaultInbox(appRec) helper, not a hand-built join. The other way would be to keep redirecting AppPath and add more joins, but that keeps the layout spread around and keeps the side effect.

Other code has to follow. SettingsFileName needs to build its name from Paths.settingsFolder, or the copy is written to one place and read from another. DefaultInbox and forProgram need to be written, and other users of AppPath plus a fixed folder probably need a look. The restore is not exception-safe: if LoadSettings throws, settingsFolder stays on the deleted temporary folder. That already happened with AppPath, but it is worth noting. Tests should check that loading a named ini file leaves AppPath and settingsFolder unchanged afterwards, that a file with no Inbox gives DefaultInbox, and that PrivRoot equals Paths.privRoot.